Decimal integer formatting is implemented twice: TJsonTextWriter::WriteInteger has its own table of digit pairs, and the output writer's FormatUnsigned has another. On top of that, the UTF‑8 compact writer goes through the generic char16_t path for integers. The two copies have to be kept correct separately, and neither is especially fast. The goal is one shared way to turn a 64‑bit magnitude into digits, used by every writer. Output must stay exactly the same, including at every power of ten and for the full uint64 range.

At present WriteInteger works out the digit count up front. It estimates floor(log10) from the bit width and corrects with one comparison. It then fills the buffer backwards from out + length, using a local constexpr table of the hundred digit pairs, and writes the last digit alone when one is left over. FormatUnsigned in the output writer does the same loop with its own kDigitPairs string. The two are duplicates. I want a single routine in platform/integer_text.h, WriteDecimalBackward, that takes the magnitude and an end pointer and returns the first digit. Both sites can call it.

WriteInteger already knows the exact length, so I can pass out + length and ignore the returned pointer. The sign is still written at out[0], and FBufferPos still advances by length. That keeps the length estimate and the flush check exactly as they are. The shared routine should be templated on the unit type, so the UTF‑8 compact writer can format straight into a char array and skip the generic path. It needs a local buffer of kMaxDecimalDigits + 1 for the sign. Its WriteInteger and WriteUnsigned overloads have to be declared before the templates so they are chosen. The magnitude of a negative value is 0 - uint64(value), which handles INT64_MIN.

If the helper groups digits eight at a time, zeros inside a group are the risky case. The test should cover 0, 1, the uint64 maximum, values with digits in every place (12345678901234567890, 987654321), and values with zero runs inside groups (1000000020000000300). It should also check both sides of every power of ten up to 10^19.